When a run of data failures reaches the error limit, the program ends at once, and a window holding work the user typed and has not saved gets no chance to tell the user first. The failure budget is also shared by the whole process, so one procedure's failures eat into the next one's. Tests that only count the policy's answers still sleep through every real retry wait. The user should be warned before the end, each data procedure should get a fresh budget, and tests should run without waiting.

Today `GestisciErrore` calls `TerminaProgramma(1)` directly when `decidi` answers `Risposta::Termina`, and before a retry it always sleeps through `AttendiSecondi(PausaSecondi)`. `g_contatore` only resets on a plain failure under `LimiteTentativi` or through `impostaContatore`, so it carries over from one procedure to the next.

I'll add a `Procedura` guard that counts nested data procedures and sets the counter back to zero when the outermost one ends. I use a nesting count rather than resetting in every constructor, so an inner procedure can't wipe the budget of the one around it. The wait goes through a replaceable `Pausa`, and an empty function means the real `AttendiSecondi`. That lets tests swap in a wait that doesn't sleep without touching the policy. Before ending I call a registered notice, and `F_Contabrio::Form_Load` registers its own. The edge case is re-entry. The notice probably shows a window and runs events, so a data step inside it may fail and come back into `GestisciErrore`. If that failure also hit the limit, it would end the program while the notice is still up. So while `g_avvisoInCorso` is set, a failure that would end the program is skipped instead. A `qScopeGuard` clears the flag even if the notice throws. Ending stays in `TerminaProgramma`, which probably never returns.

Tests should pin down several things. The counter goes back to zero only after the outermost `Procedura` is destroyed. A `Pausa` that was set replaces the real wait, and an empty one restores it. A failure that would end the program while the notice is running answers false. The header needs `<functional>` for the new declarations.